When a save replaces a file by renaming its new content over the name, there is a short gap between the final check that the file is unchanged and the rename. If another program puts its own file under that name during this gap, the rename silently destroys that file. Where the file system allows it, the save should detect this and leave the other program's file in place, not lose it. If the file cannot be restored, the save should fail with a clear message saying where that file was kept.

Today `Commit` closes the temporary file and asks `unchanged()` with no arguments whether the target is still the file the content was made from. It then calls `system_.PutInPlace(temporary_, target_, ...)`. Anything written to the target after that question is overwritten and lost. The check cannot be moved any later, because a rename is itself the last step. Instead I want to swap the two names atomically where `SwapInPlace` is supported, and then inspect the file that comes out under the temporary name. To do that, the callback has to know which path to look at, so it becomes `StillAsRead`, taking a path. `SaveTransaction` gains `IsTheFileRead`, which ignores the change time for the swapped-out path, since a swap moves the status change time.

If the swapped-out file is not the one the content was read from, `SwapBack` swaps again. It confirms by `IdentityOf` that the new content is back under the temporary name before it discards. If it cannot confirm that, it clears `temporary_` so that cleanup does not remove the other program's file, and it throws a create error naming where that file now sits. I record `mine` before the last look. When the swap is unsupported, the code falls back to the old rename. `Prepare` is declared for the constructor's work; its body and `CommitInPlace` still need a look. Tests should cover a file dropped in between the check and the swap, a failed swap-back, and the unsupported fallback.